Our Site Options tests are getting repetitive. The helper that opens Site Options and expects OK to close the dialog, and the one that expects OK to be refused, are near copies of each other. Several test fixtures also write out the same Alpha site by hand: the options file with rotations on, its built rotation, a page that shows a picture of a folder of its rotation, and camera files kept in its site folder. Each copy can drift from the others. I want one shared description of Alpha and one shared OK-pressing routine, with every test behaving exactly as it does today.

Today the base fixture has two helpers, acceptedInSiteOptions and refusedInSiteOptions. Both start the program, click the site, set up a MessageScript, and in onDialog cast the dialog to TdlgSIteOptions, run the fill, and click BitBtn1. After that they differ in only three places. The refusing helper first scripts an OK answer for the box it expects. It expects a result of 0 rather than mrOk, because the dialog is still open. Then it clicks BitBtn2 to cancel. Both end by calling btnsiteoptionsClick, stopping the program and returning the script's texts. Because the duplicate sits in a test base, a fix made to one flow can silently miss the other.

I'll fold both into one protected routine, pressOk, that takes the key, the fill and a staysOpen flag. The flag decides whether the OK answer is scripted, which result is expected after BitBtn1, and whether BitBtn2 is clicked. The two helpers keep their names and signatures as one-liners, so no caller changes. I could have handed the whole onDialog lambda in from each helper. That would leave the start, stop and dialog plumbing duplicated, so a single flag is the smaller step. One ordering detail needs care: the OK answer must be queued on the script before onDialog and before the click, as it is now.

The second duplication is Alpha. At least two other fixtures repeat the same writes. The live-directory owners test writes options.ini, Site_1.ini with one rotation, and the page with its img pointing to images/bg.jpg, the background and the camera file, looping over "alpha" and "beta" for the photo and thumbnail. The kept-folder fixture writes the same Alpha pieces but not a.jpg or the a_thb.jpg thumbnail. I'll add writeAlpha to the base fixture. It writes options.ini with UseRotations=True, Site_1.ini, the Index.html with the image reference, a.jpg, thumbs/a_thb.jpg, images/bg.jpg and originals/a.jpg. It does not write sites.ini, because each fixture lists its own sites.

In the live-directory test, writeAlpha replaces the Alpha writes and the loop, and Beta's three files are written out explicitly. Beta's bg.jpg and gallery.css stay, since Alpha's files are what they share names with. The kept-folder fixture also calls writeAlpha and keeps its extra style.css and thumbs/x/a_thb.jpg. That fixture now also gets a.jpg and thumbs/a_thb.jpg, which it did not have before. That is probably harmless, but I need to check its expectations about which files are kept or moved, because an extra photo or thumbnail could change a count or a listing. The same check applies to any other fixture I switch to writeAlpha. Where writeAlpha is called after resetProgramGlobals and initDataDirectory, the order is unchanged.

This is a test-only refactor, so the proof is that the existing suites pass unchanged. In particular, the accepted cases must still see mrOk, and the refused cases must still show their box, stay open and then cancel cleanly. The live-directory and kept-folder tests must keep their current outcomes with the shared Alpha setup.